This test file for the error window and the guard around Qt entry points does not follow the project's formatting conventions. Its includes are out of order: the db/Query.h header sits after the module headers, and the Qt, gtest and system headers are mixed together. Two statements also run well past the column limit used elsewhere. I want the file brought in line with the formatter's style so that running the formatter across the tree reports nothing here. The tests must behave exactly as they do now, including the literal text of the inconsistency message they check.

The file currently puts "db/Query.h" after the module headers instead of with the other db headers. Among the angle-bracket includes, QLabel, QPrinter and unistd.h come before QClipboard and QGuiApplication, so the group is not sorted. In the accounting inconsistency test, the assignment that builds the temporary PDF path from getpid() and the Translate call with its long CTB_ONLINE message both run past the line limit. The other files getting the same treatment wrap at roughly 100 columns, and they also split enums one per line and switch cases one per line. So this looks like the whole tree being passed through the formatter, and this file is simply one that had drifted.

The fix is mechanical. I will sort each include block alphabetically, which places db/Query.h between db/Errors.h and framework/Guard.h. In the system block it puts unistd.h after libpq-fe.h and QClipboard right after QAction. Reordering is only harmless if no header depends on another being included first, and since each one is self-contained that should hold. I will move the arquivoPdf initializer onto its own continuation line. The message literal gets split into two adjacent string literals inside QStringLiteral. The break falls inside "Conta sem saldo", leaving "Conta sem " and "saldo…", so the trailing space must stay on the first piece. Adjacent literals concatenate at compile time, and I still need to check that QStringLiteral accepts a concatenation of literals on our Qt version. It probably does, because the macro wraps its argument in a u"" prefix.

No behaviour changes, so I am not adding a test. The existing test already pins what matters: two rows reach the window, the footer reads "Total:2", and a non-empty PDF is written. If the split literal dropped or doubled a space, the row count, the footer and the PDF would come out the same, so a passing run of this test is not the check that the reformat kept the message intact.